When an x formula leaves the ends of the plotting range without a value, the figure limits do not come out right. For example, log(x-1050) on data that starts at 400, with the minimum x set to 400, has no value at the low end. A formula that leaves no finite x at all, such as x%0, should be handled the way y%0 already is: the same orange "nothing finite" note after "Success!", with the axis limits left as they were. A formula that only loses the range's ends should plot with a green "Success!" and scale to the x values it actually drew.

Today setFigureLimits evaluates the x transformation at the requested range ends (vl, vh) to get lo and hi. It then works from res.minmax, and an empty minmax sets limitsFailed. When the formula yields NaN or infinity at an end, lo or hi is non-finite and the code still goes on with it, so the resulting limits are probably meaningless. If every x is non-finite, nothing sets limitsFailed the way an all-NaN y does through the empty minmax. The root cause is that the limits trust the formula's value at the range ends rather than what was drawn.

I'll record the drawn x span in XYResult as xspan. In computeXYCurves, for each curve, I take nanMinMax of the x values and merge it into xspan, keeping the min of the lows and the max of the highs. I collect it before any quarter turn, because it describes the x drawn, just as lo and hi do. In setFigureLimits, if lo or hi is not finite, I fall back to xspan. If there is no xspan, nothing is finite, so I set limitsFailed and return, which matches the y path.

I could also clip the range or search for a finite point near each end, but the drawn span is already at hand and is exactly what the user sees. Ends that are already finite keep their current behaviour. The test needs kNothingFiniteNote, so it includes plotting/slices.h. It loads a ramp from 400 to 4000 and sets xmin to 400 for each case. It checks that x%0 and y%0 each give "Success! " plus that note in orange, still draw one line, and leave axdyn's xlim unchanged. It also checks that log(x-1050) is green and scales its x limits to log(50) and log(2950), the drawn values from 1100 to 4000.